Today a begin() inside an open transaction silently joins it. An inner rollback only dooms the outer transaction, and the outer commit then fails with "Транзакция отменена". That hides mistakes and surprises callers. A begin while a transaction is already open should be refused with a clear error, so only one transaction exists at a time.

Connection now counts nesting in depth_. begin() increments it past the first level. commit() and rollback() decrement it, and only the outermost call reaches the database. An inner rollback sets failed_, so the outer commit rolls back and throws. ensureUsable() checks depth_ > 0 to raise kLostInTransaction, and open() and reconnect() reset both fields. The counting makes an inner "commit" a no-op and turns an inner rollback into a delayed failure. I would rather make nesting an error at the point it happens than keep that bookkeeping.

I replace depth_ and failed_ with a single inTransaction_ flag. begin() throws DbError("Транзакция уже открыта", "BEGIN") when the flag is set. It sets the flag only after database().transaction() succeeds, so a failed begin leaves it false. commit() and rollback() clear the flag before talking to the database, so the flag is already cleared when a commit failure's rollback and throw follow. Both stay no-ops outside a transaction. The check in ensureUsable() and the resets in open() and reconnect() switch to the flag. Any callers that nest begin() still need a look. Tests should pin down these cases:
- A second begin throws.
- A failed begin leaves inTransaction() false.
- After a failing commit, inTransaction() is false.
- Losing the connection mid-transaction still raises kLostInTransaction.